The plain-text report repeats, for every quantity, its description, symbol and unit as literal strings in the report code. Other places, such as the main window's boxes and the project file, now draw on one shared table of quantities, so the report is the odd one out. A renamed label or a changed unit has to be fixed by hand in the report as well, and the two can drift apart. The report should take each quantity's wording, symbol and unit from that shared description. Its line order and the lines that print without a unit today should stay as they are.

Today the report writer's kasten takes a description, a symbol, the Groesse and an optional unit string, and every call spells out the description, symbol and Groesse, and most add a unit: "Aussendurchmesser", "Da", Groesse::Da, " mm", and so on. The same holds for reserve, which takes its description as text, and for the Ap area line. The input section lists the operating data, the shell, the nozzle and the pad quantity by quantity. The pad is only reported inside the nozzle branch. This all duplicates what the table of quantities already knows: each entry has a beschreibung, a zeichen, an einheit and an eingabe flag, and groessenIn gives the quantities of a frame. The file reader already builds its line order from that table, and the box enum is keyed by quantity number. So the report is the last place where this metadata is hand-copied.

I am changing kasten to take only the Groesse, plus a flag for whether to print the unit. It looks up info(g) and builds the unit suffix itself. The old call sites passed units with a leading space, so I prepend one, and only when the unit is present and not empty. That way dimensionless quantities like v or S still get no trailing text, provided the table gives them an empty unit. That needs a look. reserve keeps its fixed " %" and the sign check against the unrounded value, but its description comes from the table too.

For the input block, listing the quantities one by one again would keep the duplication. So I add eingaben, which walks groessenIn(r) for a frame and prints every quantity marked as input. This relies on groessenIn returning the quantities in the order the report has always used: p, then Da, s, c1, c2, v, K, S for the shell, and the nozzle's and pad's lists as they stand. I still need to confirm that order, and that no non-input quantity of those frames is marked eingabe. The fixed text lines stay hand-written: the "Grundkörper:" line with Zylinder or Kugel, the nozzle heading with its B9 note, and the "Scheibe:" heading. The pad also stays nested inside the nozzle branch.

One quirk must survive. Reports in use print the nozzle's x and phi and the pad's b and h without a unit, though the table may well give them one. I keep that as a small fixed set of exceptions inside eingaben, rather than a flag in the table. It is a habit of this report, not a property of the quantity. The summed pressure-bearing area As also stays literal, because it adds As0, As1 and As2 and is not one quantity. Ap, in contrast, is a single quantity, so its label and symbol come from info.

Wording may shift. Until now the report had its own spellings and symbols, like "Aussendurchmesser", "Schweißnahtwertigkeit", "ss" for the nozzle's required wall and "ls" for the supporting length. From now on, whatever the table says is printed. I should compare the table's beschreibung and zeichen with the current report output and decide per line whether the table or the report is right. The nozzle's quantities in particular may carry different symbols there than the bare "Da" and "s" the report used.

A test should render a full report, with nozzle and pad, and pin the exact text. That covers the order of the input lines per frame, the missing units on x, phi, b and h, no trailing space on unitless lines, and the reserve lines with " %" and their ok or undersized marks. A second case without a nozzle should show that no nozzle or pad lines appear, even when a pad is set.